Server rows are switching to a different stored form of the server record, and the free-slot watcher and the server row menu still read it as the old full record. Both must keep working as before: offer and start a wait only for full servers, remember the server's name for the notices, and re-check the listed slots on each look.

Right now FreeSlotWatcher::watch dereferences row.record straight into slotCount to decide whether the server is full, and copies the record's name field into m_watch. FreeSlotWatcher::look does the same dereference for the row it finds in m_fullList. The row's record no longer has that shape. It exposes its name through an accessor and can produce the full record when asked, so these reads stop matching. I could give slotCount an overload for the new form, but that would copy the slot rule. Converting with toRecord() at each call keeps one definition of "full" shared by the watcher and the menu. The name accessor probably does not hand back an owned string, so I wrap it in std::string before passing it to m_watch.watch, which has to keep it after the row goes away.

The null-record paths stay as they are: watch still returns false, and look still falls back to an empty SlotCount. ServerRowMenu::open needs the same conversion, so the "watch" item still appears only for a row whose record is full. Tests should check that a full row starts a wait and a non-full or recordless row does not, that the notice names the server, and that look reacts to a listed server that becomes free.